When a road adds or connects a child, it records who the child's other parent is as three separate yes/no marks next to the picked parent. Nothing stops two of them being set at once. The code that writes the child settles the answer through a chain of checks whose order quietly decides the result. Resetting the add modes clears only one of the three. I want the other parent held as a single choice, read through one accessor, and fully reset, so no stale or conflicting state can pick the wrong parent.

Today Road carries childOfNewCouple, childOfShownCouple and otherParentPicked as independent bools, plus otherParent for the person picked in the relative chooser. joinChild starts from addedPartner.person and then walks an if/else chain in a fixed order: new couple, shown couple, insertingPartner, picked parent. The answer depends on that order whenever more than one mark is set. The insertingPartner branch only repeats the default. ResetAddModes clears childOfNewCouple but leaves childOfShownCouple and otherParentPicked alone, so a shown-couple mark probably survives a reset within the same road. addChildOfPickedParent has to remember to switch otherParentPicked back off by hand.

The cause is that the three marks are really one question with four answers: a new partner entered in this road, the shown partner, the picked partner, or the "Unknown" partner the road wrote. So I'll replace them with one enum field, childOf. Its default, UnknownPartner, is also what a road that has named nobody yet starts from. A const member, childsOtherParent(), maps each value to its person: newPartner, couple.partner, otherParent, or addedPartner.person. The switch covers every enumerator, and the fall-through returns addedPartner, so the compiler can warn if a new case is added without a mapping. I'll keep otherParent as its own int because the chooser still fills it. Folding insertingPartner into the enum is tempting, but it also means "the new partner takes a place in the partner order", which other code reads. So it stays a separate mark.

I need to check that the new mapping is equivalent to the old chain. NewPartnerAtPlace sets insertingPartner together with NewCouple. The old chain checked childOfNewCouple first, so newPartner won there, and it still does. With insertingPartner and no new couple, the old chain gave addedPartner. UnknownPartnerAtPlace never sets childOf, so the new code gives addedPartner as well. The one reading that differs is insertingPartner combined with a picked parent. The old chain preferred addedPartner there. I don't believe any path sets both, but I'll confirm that.

The other files must follow. FollowOtherParent's NewPartner and NewPartnerAtPlace cases set ChildOf::NewCouple. The shownPartner step in addChildWithOtherParent sets ShownCouple. addChildOfPickedParent sets PickedPartner and restores UnknownPartner afterwards. marriageTakeBacks compares childOf against NewCouple. joinChild collapses to a single call to childsOtherParent(). ResetAddModes assigns UnknownPartner, so every "whose child" state is now cleared, not just the new-couple one. The comments that describe the road's fields, and the road summaries in the other files, should name the enum and its mapping, not the old bools. I'll grep for any remaining readers of the removed names. ChildAdded is moving into the question window's header, so any include that relied on the old location needs a look.

I'll keep the enum beside AddingOrConnecting in this header, since Road uses it directly. The comment block above RoadKind lists the fields the roads use, and it needs to describe childOf and its four persons in one sentence.

Tests should pin down the following. For each answer to the other-parent question, the child ends up in the marriage with the expected partner: the new partner for both NewPartner and NewPartnerAtPlace, the shown partner, the picked partner, and the "Unknown" partner both first and at a place. After a cancelled question, ResetAddModes leaves childOf at UnknownPartner. After addChildOfPickedParent, whether it is cancelled or completed, childOf is back to UnknownPartner. Cancelling a connect road with a new couple still takes back the saved partner. Undo text stays "Undo addition of child " with the child's number.